Random sequences of contig edits can break things that the hand-written edit scripts never reach. Reads that start at the same column can end up out of order in the member chain. Undo can then give back a state that differs from the one before the command. I want a broad check that runs many random small contigs through read edits, consensus edits, column deletions, reverses, trims and origin changes. It should confirm that the invariants hold at every step and that undo and redo walk back and forth exactly, one step at a time. A failure should be easy to reproduce and read.

The fixture's `Check` runs `CheckContig` on the contig and reports each problem with only the caller's label. When an invariant breaks after a random sequence of edits, a bare message like "members out of order" says little. I'll append `DumpContigText` of the chain to every failure, so the report shows the layout that broke.

The second half of `Check` compares the bases of free reads, and of every read when `all` is set, with the originals captured when the text was parsed. That is right for the scripted tests, where a read that leaves the contig still holds the bases it arrived with. Once `TypeInRead` can change a read and a later trim or delete can free it, the comparison fails for a legitimate reason. Dropping the free-read check everywhere would weaken the existing scripts. So I'll add a fixture flag that defaults to true and that the random test turns off. With `all` set, the comparison still runs for every read.

The random test loops over seeds 1 to 200. Each seed builds a 40-base genome and lays down 3 to 5 reads of 6 to 12 bases. Each read starts no earlier than the one before and by at most its length minus 3, so neighbours overlap. About a third of the reads get one substituted letter, so the consensus has disagreements to work on. Each of 40 steps picks a read from the chain, a column inside it and a letter from " ACGT". Four kinds in ten go to `TypeInRead` with a count of 0 to 3. Count 0 inserts a base, which is the case that can move reads at the read's first column. The other kinds are `TypeConsensus`, `DeleteColumns`, `MarkCorrect`, `ResetAmbiguities`, `ReverseContig` and `SetNumberingOrigin`. `SetNumberingOrigin` may take the full length as its position, one past the last column. A state is recorded only when `m_history.m_pCurrent` moves, because no-op commands add no undo step. The test returns at the first failure so one bad seed does not bury the report.

After the steps, the test undoes one step at a time with `ContigUndo` and asserts that the dump equals the state before. The trace names the undo record's class through `typeid` and carries the dump before and after, so a mismatch points at the responsible record. It then redoes everything forward and expects the same states again. `SCOPED_TRACE` carries the seed, the op kind and the read-edit parameters.

I expect this test to catch real faults in the contig code. Inserting a gap column at column j shifts reads that start at j, even when no other read spans j. Reads at one offset can then trade places, which leaves the chain unsorted. The degap undo also walks from its saved first member rather than from the head, so it can miss reads that moved. The contig side handles these by leaving reads that start at j in place when no read spans j, walking the degap undo from the head, and re-sorting the chain after such edits and their undos. The undo records then need the contig rather than just its consensus, so `CMemberEditUndo` and `CContigDegapUndo` change their constructors and their call sites.

What the test pins down is that every command leaves a valid contig, and that undo and redo reproduce each recorded dump exactly. The existing scripted test still checks that freed reads keep their bases.